After a move finishes, Shift+click and arrow keys carry on from the wrong item: the moved item is the one that rename acts on, but the list still treats another item as current. Shift+click should extend from the item just moved. During a long gather, marking and clearing items should also all take effect through one route, so the painted selection stays consistent once the gather ends.

At the end of multiMoveTick, when pressedIndex_ is in range, I set SourceIndex to it, but nothing tells the list view itself. Its own current index therefore stays wherever it was, and a Shift click afterwards anchors on that old row instead of on the moved item. I add setCurrentRow(SourceIndex) inside the same bounds check. That way the program's notion of the current item and the list's own current row agree after both a right-click move and a drag gather. A test should check that currentIndex().row() is the moved place, and that a Shift click then selects the range from there.

The second problem is that setSelected still writes straight into selectionModel() with Select or Deselect. Meanwhile, setting the current index and clearing now go through the list's own row-selection calls. Marks made through the model during a gather probably bypass the deferred record that the list keeps while thousands of items change. So I route setSelected through setRowSelected as well. I also turn the begin and end of the batch into switching deferral on and off, at the drop, on failure and on completion, so that failure cannot leave deferral on. A test should mix clears and marks during a gather and check that the painted rows match the final selection.